Today `apply --restart` reports a restart to 19200 8E1 against the simulator as if everything were confirmed. The simulator's pseudo-terminal carries no parity bit, so the answer proves the rate but not the parity. Apply should say so, both in its JSON output and in its text output.

The restart test in TestProfileCommands moves COM7 to 19200 with even parity. Against the simulator, it checks that the JSON says restarted is true and that nothing was written. The test then reaches the device at the new settings with diff. That answer can only confirm the baud rate. A pseudo-terminal has no parity bit, so a device answering at 8E1 would answer just as well at 8N1. Reporting this as full proof overclaims. The simulator itself should also state this limit when it starts and in its help.

I want apply to report parityProven as false in JSON. The test reads it with a default of true, so a missing key fails the test instead of passing quietly. In text mode, apply should print "parity not proven: COM7". Before that second run, the test sets the stored parity to even so the apply has the same footing. Both runs must still exit 0. This is a caveat in the report, not a failure.